The resumable-upload (tus) code lives loose under host/ and mixes the protocol with how its bytes and state are kept. Move it into its own tus area, with storage behind a separate store. This gives the protocol one clear home and lets a completion that fails in passing be retried by the client.

Today Connection::RunResumable includes host/resumable_answers.h. For a GET it calls uploads.Report(r, handoff), passing the handoff it has just built around CallApplication with the forward target and timeout. The resumable code is being moved under host/tus, so the include path here has to become host/tus/resumable_answers.h. ResumableUploads now takes its store through its constructor, and its header describes it as the protocol alone. The application handoff is grouped into a ResumableHandoff, and a completion that fails in passing keeps every byte but the last for the client to resend. So a GET only reports what is kept and no longer needs the handoff. The call becomes uploads.Report(r).

The handoff is still built here, probably for the PATCH and POST paths further down. I need to check that those still compile against the new signatures, along with every other caller of Report and of the old header. Tests should pin down that a GET still returns the kept report after completion. They should also show that HEAD and DELETE behave as before.